The benchmarks each build their own scratch directory under the system temp path, with a random name and hand-written cleanup. The backup benchmark's copy cleans up differently from the config benchmark's. The benchmarks should share the project's common scratch-directory handling, so that creation and cleanup behave the same everywhere.

Today `BenchTree` picks `root` as the temp directory plus "qm-bench-" and a `std::random_device` number. It fills in `steam` and `cfg` in the constructor and calls the throwing `fs::remove_all(root)` in its destructor. The config benchmark's `BenchDir` does much the same but removes with an `error_code`. So there are two hand-rolled copies that already disagree on failure handling, and the backup one can throw from a destructor. I'll swap both for the shared `qm::test::TempDir` and drop the custom destructor and the `<random>` include.

Because `root` becomes a `TempDir` member declared first, `steam` and `cfg` can move to default member initializers built from `root / ...`. Declaration order makes that well defined. I still need to check a few things: that `TempDir`'s `operator/` yields an `fs::path`, so that `(root / "appdata").c_str()` still works for `setenv`, and that the benchmark target can include `support/temp_dir.hpp`. `create_directories(cfg)` stays, so whether `TempDir` pre-creates the root doesn't matter here. To verify, I'll run the benchmarks and confirm they still pass and leave no scratch directories behind.